The null MIDI backend, meant for runs with no real MIDI devices, should behave as a plain "nothing here" platform. It should report no input or output device names for any index, and every operation should report failure. A failed open of either direction must leave the caller's handle cleared so that no stale handle value survives. Right now that contract is not spelled out where the class is declared. The backend is trivial, so its behaviour should be obvious from reading it and easy for callers and tests to rely on.

The null platform class only declares its overrides of MidiPlatform today: two device-name lookups, open, prepare, add-buffer, start, stop, reset, close and unprepare for input, and the matching output calls. The bodies live elsewhere, probably in a separate source file that still needs a look. Nothing in the declaration says what a failed open does with the handle reference. I want the class to state its behaviour directly. Each body is a single return, so defining them inline in the class is clearer than keeping a second file. That other definition file then has to go, or the build gets duplicate definitions. Any build listing that names it needs checking too.

Every status-returning call gives back one private constant, Failed, set to 1. That matches the fake platform, which also returns 1 on failure. There is one code, not a different magic number per method. The device-name calls return std::nullopt, so no index looks like a valid device. Both opens go through one small static helper that sets the handle to 0 and returns Failed. That keeps the "failed open leaves no handle" rule in one place. It relies on 0 meaning "no handle"; I should confirm the fake's kInHandle and kOutHandle and the real backends never use 0. Parameter names are dropped where they are unused, to avoid unused-parameter warnings. Alongside this, the fake platform's two prepare-header checks, identical except for the handle each accepts, are being folded into one shared helper in the same spirit.

A test should cover several things. Device names are empty for several indices, including 0. InOpen and OutOpen return nonzero and set the handle to 0 even when it held a nonzero value beforehand. Every other call returns nonzero. Calling InPrepareHeader or OutPrepareHeader does not mark a buffer as prepared.